When estdelayon handles several CVs, each CV's usable data are only checked when its own delay tests begin. The warnings about few usable samples or MVs that hardly move come late, interleaved with earlier CVs' tests. A CV whose usable data move none of the MVs fails the call only after all earlier CVs have been tested, wasting that work. Every CV's usable data should be checked before the first delay test, with all warnings up front and a ValueError naming the CV. The single-delay entry point should screen its one CV the same way.

Today test_cv_delays runs moving_mvs for the one CV it is about to test. moving_mvs finds the MVs that stay still inside the CV's usable intervals. If all of them are still, it throws a ValueError saying no MV is left. Otherwise it warns that the delay tests leave those MVs out and they get the trial delay, and it returns the moving ones. estimate_delays takes a DelayEstimationInput that holds the record, Tfactor and the integrating flags, and it calls this per CV inside the sequential steps. So the screening of CV k happens only after CVs 0 to k−1 have run all their ladder trials. A CV with no moving MVs then probably surfaces through the step runner as "Sequential execution failed.", not as a plain argument error. The docstring lists that failure under RuntimeWarning, which confuses things further.

The fix is to screen every CV once, up front. The screening becomes a separate step, screen_for_delay_tests. It works on a vector of CvUsableData through the shared screen_usable_data and passes the delay-specific wording for left-out MVs. test_cv_delays then takes the already chosen inputs and no longer decides them. estimate_delays receives the PlantRecord and a CvArgumentReader rather than the input bundle. That lets it read each CV's CVslice and CV_INT entry, build the usable data for all CVs, screen them, and only then start the trials. Because of this, the body no longer calls require_entries on CV_INT or read_all_cv_slices, and record.slices is not filled in. I still need to confirm that CvArgumentReader raises the same errors for a short CV_INT or a malformed slice entry, naming the CV. A caught error should raise the same exception type with the same text it had before.

I could keep moving_mvs and just call it in a loop before the trials. But identification also screens usable data, through IdentificationArguments, which derives from the same reader. Going through the shared screening keeps the warning texts and the no-moving-MV error consistent across both entry points. It also fits the docstring's promise that both kinds of warning come for every CV before the first delay test.

_test_single_delay_and_single_cv has to follow along. It builds a single CvUsableData whose inputs are all MVs (filled with std::iota), screens it, and passes the surviving inputs to test_cv_delays. It also used whole_sample_delays from misosim only to check that the trial delay lies within the data. That pulled in a header just for a bounds check. I now do the check directly: only when there is at least one MV, it rejects dly below 0 or above N. The message reads "delay 0 (…samples) is outside 0 .. N, the number of samples", so the misosim include can go. Whether that text matches what whole_sample_delays produced needs a look, since callers or tests may match on it. The edge cases are that dly equal to N is accepted, and with no MVs the check is skipped entirely.

Other edge cases are CVs with no usable samples at all. moving_mvs used to return all MVs there and leave the fault to the data preparation. I need to check that screen_usable_data does the same and does not raise a misleading no-moving-MV error. Progress should stay well formed after the reordering. The new weighting gives 1 percent once the record is open, 94 shared by trials, 5 by refinements, and 100 at the end, so the screening pass should add nothing.

Tests should pin down several things. With two CVs where the second moves no MV, the call raises a ValueError naming that CV and its MVs, and it does so before any debug line or progress from the first CV's trials. The warnings for few usable samples and still MVs should appear for all CVs ahead of any trial. The single-delay function should reject a delay of −1 and of N+1 but accept N. A short CV_INT and a bad CVslice entry should still fail with their earlier messages.